Today the only way to get new traps classified is to put definition files and the index in place by hand, outside the console. Users want to import MIB files or snmptt.conf files, and remove enterprises, from the Configuration tab. Changes should take effect at once, without a restart, and a read-only console should still be able to list the definitions.

The Configuration tab's header declares handlers for servers, alert destinations, advanced options and About, but none for trap definitions. ConfigTabContext carries callbacks such as setAlertDestinations, so the tab reports outward through its context rather than holding a pointer to the console. I follow that pattern. I add a definitionsChanged callback, which the console probably wires to its OnDefinitionsChanged so the listener's registration and the enterprise list are refreshed. I also add a baseModuleDir string, where empty means the mibs folder beside the program. That lets a test point the dialog at its own base modules, much as the new test sets ScanOptions.baseModuleDir from VARDEL_PROGRAM_DIR.

OnTrapDefinitions builds the dialog's context from settings and the tab's own context. It passes readOnly so the dialog can explain why it refuses to change anything. The button has to follow EnableControls and EnableEditButtons like the other buttons. A test should import while the console is running and check that the next trap is classified.